Screen readers stay silent when a message appears or when an answer's verdict is shown, because the control's text often does not change, or changes without being announced. The toolkit should be able to make readers speak such a control immediately, so blind users hear feedback right away.

The Platform interface today covers drawing, drags, popup menus, a beep and a clock, but it has no way to push something to assistive technology on demand. A reader only notices text it happens to be watching, and it stays quiet when a verdict label is set to the same string as before. I am adding a virtual Alert(Control&) hook to Platform with an empty default body, so that any backend without accessibility support keeps working untouched. On Win32 the hook raises EVENT_SYSTEM_ALERT for the control, through its form's record. It calls Sync() first, because the reader asks for the name straight away and must get the new text. When FormRecordOf returns nothing for the owner, it raises no event.

HeadlessPlatform needs to see these calls too. It records each alerted control in an alerts vector, the same way beeps are counted. Tests can then check that showing a message, or an answer verdict that repeats the earlier one, alerts the right control exactly once. The callers that should use the hook still need a look.